Today only quorvo-cli retries failed song transfers, and only by the count given on its command line. The window's downloads never retry. Both front ends should retry failed transfers as many times as the live settings say, so a brief network hiccup stops failing a song. The CLI's retry option should still override the count for its own run.

At present the AppServices constructor asks options.wrapFetcher to wrap m_serviceFetcher. If that hook is set, the queue gets the wrapped fetcher kept in m_wrappedFetcher; if not, it gets the bare service fetcher. Only quorvo-cli sets the hook, passing its fixed options.retries into the RetryingFetcher that lives under the cli sources. So the window never retries. I want a single retrying fetcher owned by AppServices, in the download library, that wraps m_serviceFetcher and reads the count through a lambda over m_settings.retries(). That lambda lets a change in the settings reach later transfers. Since every front end retries now, an optional wrapping hook no longer earns its place, so it goes away.

The options take firstRetryPause, which defaults to 1000 ms, and retryNotices, which quorvo-cli fills from its own pause and notices. The CLI then writes --retries into the live settings in applyOptions, beside --limit. Member order matters: m_fetcher must come after m_settings and m_serviceFetcher, and before the queue is made. A test should check that a transfer failing once succeeds when settings.retries() is 1 or more and fails when it is 0, and that a changed setting reaches the next transfer.